The agreement checker blames the verb when the real slip is the noun. In "therapist need" the noun wants an article or a plural, and in "Several country have" the noun wants a plural. Those cases should be left to the article and noun-number checks, so a learner isn't told to change a verb that was right.

Today AgreementRules works only from the Lexicon. When bareSingularSubject sees a bare NN head before a plain VBP/VB verb, it rejects a few cases: loose heads, -ing words, words ending in s, and verb-like bases. Any other head can get an -s correction on the verb, unless the verb itself is ruled out. The rule has no idea whether native text ever uses that noun without a determiner. The article rules already keep per-noun determiner counts, and ArticleRules::rarelyBare answers exactly that question. So in the header I forward-declare NounDeterminers and keep a non-owned const pointer to it, defaulting to nullptr. A setCounts setter fills it in, which leaves the constructor and the Lexicon-only callers alone. The caller still needs checking to make sure it passes the counts in. rarelyBare has to cope with a null pointer, probably by returning false. That way the rule behaves as it does now when no counts are set.

In the .cpp, subjectAt should also return early when a count word such as "several" or a CD other than "one" or "1" comes before the head. In those phrases the writer meant a plural, so the noun is what's wrong. The tests should pin down three things: "Several country have" and "Two student was" raise no sv_agreement, while "The student were" still does.